The window folder currently holds every control wrapper, such as TLabel, TMemo and the list and combo boxes, alongside the form and its services. That makes it hard to see what belongs to the form and what is a reusable control. The control headers should live in a separate place, and everything that includes them should still build.

This file includes eight control headers directly under window/: TDirectoryListBox, TDriveComboBox, TFileListBox, TFilterComboBox, TLabel, TListBox, TMemo and TRadioGroup. The control headers are moving into a window/controles subfolder. TForm1's header is also losing its long list of raw control pointers and forward declarations and now inherits them from other classes. After the move, the old include paths will no longer resolve, so this file has to point at window/controles/ for each of the eight. Nothing else here depends on the move. The local includes environnement.h and pendant_marche.h stay as they are, and so do the Qt headers.

I could keep the old paths with forwarding headers, but that leaves two homes for each control. Updating every includer is cleaner. I still need to grep the project for any remaining "window/T…" control includes that point at moved headers. Headers that stay in window/, such as TForm1.h, textes.h and boites_message.h, keep their paths. The real test is that the project compiles and the existing tests still link and pass.